The fast engine evaluates gates of one to four inputs through a chain of branches on the input count, with a separate look-up table for each count. These tables are built by composing a two-input fold, with and and or standing in for nand and nor and an inversion added at the end. That branch runs for every gate in the hottest loop, and the roundabout table building is hard to trust against FoldGate. I want each such gate to cost one table look-up with no branch on its input count. The tables should come straight from FoldGate, and every output must stay as it is today.

Right now GateTables holds fold, last, pair, triple and quad for each of the seven families. Only fold and last come from FoldGate. For fold, nand and nor are swapped for and and or, and last is a one-input FoldGate of the real family, which does the final inversion. The other three tables are built by chaining those two. In Evaluate, a Gate cell reads c.family and then branches on c.inputs: pair for 2, triple for 3, quad for 4, and last for anything else. So each gate pays a data-dependent branch, and the correctness of four table shapes depends on the fold/last decomposition agreeing with a real n-input FoldGate.

I'll keep only quad, filled directly by calling FoldGate with four inputs for each family and each of the 256 input codes. Codes above x are clamped to 2, as before. A gate with fewer inputs then needs something in its unused input positions that leaves the result unchanged. I'll reserve two extra value slots after noneSlot_, one holding 1 and one holding 0. At Build time the missing inputs point at the 1 slot for and, nand and xnor, and at the 0 slot for everything else. Evaluate then always indexes quad with all four inputs. I considered keeping per-count tables but selecting them with a pointer, and I rejected it. That still needs the derived tables, and it still carries the composition I want to stop trusting.

The identity choice is where this can go wrong. For and and or it is obvious. For xor, 0 leaves the result alone. For xnor, 1 does so only if FoldGate chains it pairwise rather than inverting overall parity once. Nand and nor also depend on the inversion happening once, at the end of the four inputs. I have to check FoldGate's definitions to confirm each of these. The seventh family, probably a buffer or inverter used with one input, gets zeros in the other three positions. Whether a four-input FoldGate of that family ignores them needs a look.

Build has to change in a few places. The pin-to-slot loop that fills c.in has to move ahead of the cell classification, so that the gate branch can then overwrite positions from gate.inputs up to 3 with a constant slot. One of those positions is the output pin's node, which the gate should never read anyway. val_ and prev_ grow by two more entries, and the new val_ entries are set to kLogic1 and kLogic0. The copy from the node table runs only over n below nodeSlots, so they are left alone. Nothing marks them dirty, and prev_ for them stays x, which gates don't read.

The Compute record no longer needs family and inputs. I'll fold the family and the register's second output line into one int aux, since a cell is only ever one of those. Its default becomes 0 rather than -1. Dreg always assigns it from pinLine_, which can be -1, and only Dreg cells test aux >= 0, so the default never leaks. The header comments for Compute and for the value slots need updating to describe the constant slots.

A test should run, for every family and every input count from 1 to 4, all input combinations including code 3. It should compare the engine's output with FoldGate called at the gate's real input count. That pins down the identity constants, the nand and nor inversion, and the one-input case. A register test should also confirm that the inverted second output still lands on its line.